The default-player branch of the sound test in TestDevices::playerCommand proves nothing. It only checks that the result is empty or ends with the file name, so it passes whatever is installed on the machine and never checks which player is chosen or with which arguments. I want it to pin down the fallback choice and the exact command line, so a regression in player selection gets caught.

Today, once QPE_SOUND_CMD is unset, the test calls QpeSound::command on "/s/a.wav" and accepts either an empty list or any list whose last element is the path. The outcome depends on whether aplay or paplay happens to be on the build host's PATH, so the test is effectively unconditional. I don't want to mock the lookup inside QpeSound. The cleaner move is to control its input: point PATH at a QTemporaryDir and drop in fake executables, each a tiny "#!/bin/sh" file with the owner-execute bit set. Then the lookup sees exactly what I put there.

The test should pin three states. With an empty folder, the command is empty. With only aplay, it is exactly aplay, -q, /s/a.wav. With paplay added, paplay wins, giving paplay, /s/a.wav, which shows paplay is preferred. I save PATH first and restore it at the end. The install helper is a lambda using QVERIFY, so a failure there only returns from the lambda and not from the test. That is acceptable, because the following QCOMPARE will fail anyway. A failure before the restore would leave PATH changed for later tests, so that restore needs a look.